Two spots don't match the project's formatting style. One is the test that runs `zelk -c home` with no ZELK_HOME_URL set and no installed reference. The other is the `home` branch of the console handler that prints the "Cannot open the home page" message. They should be reformatted to the house style so formatting checks pass, with no change in behaviour.

The test in BatchMode, HomeWithoutAnAddressOrTheReferenceSaysWhatIsMissing builds its shell command as one long concatenation. The line is continued under the opening "cd " operand, and the second line runs past what the formatter probably wants. The PrintFormat call in ExecuteConsoleLine has a similar problem: its arguments are aligned after the open parenthesis. Neither is wrong at runtime, but both are laid out the way the formatter would not produce, so a format check likely flags them. The fix is to rewrap. For the test, I start the whole expression on a new indented line after the `=`. For the call, I break after the open parenthesis and indent the arguments.

Nothing semantic moves. The command text, the quoting through Quote, the redirections to .stdout and .stderr, the format string and its REFERENCE_DATA_DIR/REFERENCE_FILE_NAME arguments all stay byte-identical. The existing test stays the check: it must still expect exit status 0 and find the same message in stdout.